nuca-cli cannot print reports yet. Users want to pick a report kind, optionally a day of a week document, and write it to a PDF. The reports should show the same workspace, and fail the same way, as the existing row-listing commands do.

Today `showDocument` reads the document at `args.path(0)`, shows the workspace the command looks at (the `--day` of a week document, otherwise the one loaded), and returns `kExitFailure` when that fails. It sits in the anonymous namespace, so only this file's commands, such as `rows`, can use it. The reports command will probably live in its own file and needs exactly this lookup. Copying it there would let the two drift on day handling and error codes. Instead I close the anonymous namespace just before `showDocument` and reopen it right after. Helpers like `documentHolds` stay internal. Its comment moves to a header declaration in the `cli` namespace. `kDayOption` probably ends up in a shared place so both files name the option once; that still needs a look.

The reports side also needs its own texts: a bad `--kind` that lists the valid kinds, a missing `--pdf`, an unnamed workspace, nothing to print, and charts asked for in label mode. Tests should pin down that a report with `--day` on a week document prints that day. A missing document or day should give the same exit code as `rows`. The existing commands should behave as before.